The crash test that kills the station child repeatedly uses a fixed wall-clock delay before each SIGKILL. On a slow machine the child may be killed before doing any real work, so coverage depends on host speed. Kills should land at a comparable point in the work regardless of machine speed.

Right now the parent in KillAtAnyInstantNeverHandsANumberOutTwice sleeps a random 10–160 ms after forking and then sends SIGKILL, for every run below kRestarts. Only after that does it drain the pipe into lines. The trouble is that time is a poor proxy for progress. A loaded or slow host may kill the child before it has emitted anything, so the "kill at any instant" claim quietly shrinks to "kill near startup". A fast host gets kills late in the work instead.

I'd rather pace the kill by the child's own output. The parent picks a random line count (random() % 20), reads from the pipe and appends to lines while counting newlines with std::count, and stops once enough lines are seen or the pipe hits EOF or an error. Then it waits a small random extra delay of up to 5 ms, so kills don't always fall exactly on a line boundary, and then kills. A chunk can hold more lines than the target, which is fine. A zero target reduces to an immediate kill after the short sleep. The buf and n declarations have to move above this block, and <algorithm> is needed. The rest of the drain and the check for no number handed out twice stay as they are.